Running a batch of JPEGs from the window can run out of memory. Several large images get optimised at once, and one small file may declare a huge picture. The number of parallel jobs also still depends on the compute mode. The window's batch should start an image only when there is memory for it, as the command-line batch does. It should also write each image where the shared output rules say.

Right now MainWindow::RunBatch works out its job count with AutomaticJobCount(currentMode.load(), HardwareThreadCount()). It hands OptimizeBatchImage the bare outputFolder and gets the paths it schedules from BatchOutputPaths. The core API is changing. OptimizeBatchImage now takes an OutputTarget (with OutputOptions defaulting), and BatchOutputPaths is gone. ParallelBatchCalls gains memoryNeed and memoryBudget, so an image waits until the images in flight leave room for what its frame header declares. The window code no longer compiles against this and gets none of the memory protection. That protection matters most for a GUI user who drops in a folder of big panoramas.

I build the targets once, with BatchOutputTargets(sources, OutputLayout{outputFolder}, {}, profile). Each image then gets targets[i], and RunParallelBatch gets OutputPathsOf(targets). That way the scheduler's collision check and the actual writes come from the same list and cannot drift apart. I call AdmitByDeclaredMemory(calls, sources) rather than filling memoryNeed and memoryBudget by hand, so the window and the command-line batch share one policy. Probably, when /proc/meminfo can't be read, the budget is 0 and only jobs limits. An image larger than the whole budget runs alone. The job count drops the mode argument.

A test should check three things. With a tiny budget, images run one at a time. Outputs land at the same paths the targets list names. Two sources that map to the same output, even one differing only in ASCII letter case, still never overlap.